Every read of a profile value reopens the file just to check whether the cached copy is still current, even though readers ask for the same few files over and over. Repeated reads of an unchanged file should be cheap, while still noticing when the file is replaced or removed.

Today Refresh calls OpenForRead on the host path first and only then looks up the cache. It reuses the entry when the open succeeds and the new handle's identity equals the cached one. So even a cache hit opens a file. That open is only needed to learn the identity. The cached entry already holds its own file open, so the identity it records cannot belong to some other file while that entry lives. A plain stat of the path, via a small IdentityAt helper next to OpenForRead, therefore answers the common case.

I do the lookup first. If there is an entry and the stat succeeds with an equal identity, I bump lastUse, set error to 0 (the hit path no longer sets it otherwise) and return. Otherwise I fall through to the existing path: open the file, drop the stale entry, and report the open's error. A failed stat thus behaves like before. Tests should check three things: repeated reads return the cached entry; a file swapped in by rename is reread; a deleted file yields the error and clears the entry.